The same "split text at a separator" loop now lives privately in TextFit and again, hand-written, in PictureCatalog's list reading, and a separate tool keeps its own file reader. These copies should be shared so they stay consistent and do not drift apart.

TextFit keeps a private forEachPiece template in its anonymous namespace. It walks the text with find and substr and hands each piece to a callback. It gives nothing for an empty text and nothing after a trailing separator, matching getline, and it avoids string streams so their locale machinery is not compiled at first start. PictureCatalog::open repeats the same loop inline over its list file. A web tool also carries its own readFile built on ifstream and ostringstream. I want one copy of each. Since both TextFit and PictureCatalog already sit near readFileText, I am moving forEachPiece into platform/FileText.h with the same semantics and comment. TextFit then includes that header. It drops its local template and its direct <string> include, probably getting std::string through the header now. PictureCatalog calls forEachPiece with a lambda, and the tool switches to bc::readFileText.

The contract has to stay the same. Empty input yields no pieces. A final separator yields no trailing empty piece. Consecutive separators do yield an empty piece, which PictureCatalog then rejects through isPlainFileName. The <algorithm> include stays in TextFit because std::min is probably still used there. A test of the shared helper should pin down these cases: empty text, a trailing separator, doubled separators, and text with no separator at all. I also need to check that TextFit's other uses of forEachPiece still resolve to bc::forEachPiece.